Anything outside the document that wants to know when its content changes has no general way to find out today. OnModified only tracks the modified flag, and OnSelectionChange is a single callback slot. That leaves a second view, an inspector or a script with nothing to listen to, whether the change comes from a drag, an undo or code. We want a Qt signal for content changes that any number of listeners can connect to. It should be batched, so that a burst of changes in one turn yields one notification, and a load should notify once at its end. We also want a signal that goes with the selection callback. Separately, scripts want to swap layers by their list position, not by Id.

Every document notice funnels through SchemeChanged. When FLoading is zero it feeds the history and NoteModified, then repaints, and during a load it skips history. Nothing there tells an outside listener that the content moved. Selection has a pattern I can copy: NoteSelectionChange sets a flag and posts, and ReportSelectionChange clears the flag and calls OnSelectionChange once per turn. I'll give content the same shape, with an FContentChanged flag, an FContentReportPosted guard, and a queued invokeMethod to ReportContentChange, which emits ContentChanged. In SchemeChanged I skip notices that are a Changed kind carrying SelectionChanged, so a pure selection change emits nothing. I test the flag first so the cost is one comparison per notice once the turn has a change. I'm choosing a Qt signal rather than another TNotifyEvent because the point is many listeners. Alongside the callback I'll emit SelectionChanged in ReportSelectionChange, just before OnSelectionChange.

Loads are the tricky part. A load lets the event loop turn, so a queued report can come due mid-load. ReportContentChange must then bail out while FLoading is greater than zero and leave the flag set. The end of the outermost load has to post whatever accumulated. So every bare decrement of FLoading becomes EndLoadingLevel, which decrements and posts if the level hits zero with a pending change. That covers Loading, including its catch path, LayerClear and TakeContentOf. I should grep for any other decrement I might miss. Nested loads post only at the outermost end.

LayerExchangeIndex checks both positions with CheckPosition, which raises EListError, and calls ExchangeLayerIndex only when the indices differ. Tests should pin down several things: several edits in one turn emit ContentChanged once, a selection-only change emits none, a load emits exactly once after it ends even when events are processed mid-load, SelectionChanged fires before OnSelectionChange, and an out-of-range index throws.